The save-failure and long-path tests are harder to follow and more fragile than they need to be. One helper forks a second process just to hold a lock on a leftover temporary file. The attribute check reads and sorts every extended attribute and compares a value. The long-path test hand-rolls a UTF-8 walk. Worse, when the suite runs as root, the /dev/full check could have a save replace the device node itself. I want these tests shorter and plainer, checking the same behaviour, and never touching /dev/full as root.

Today the rows of FailedWritesReportAndLeaveNoFile each run inside an EXPECT_EXIT child. Within that child, LockInAnotherProcess forks yet another process. That process opens ".f.9999999-0.part", flocks it, and waits on a pipe, so the save sees that leftover as live. The grandchild adds pipes, a fork and a blocking read to every row. Because the row already runs in its own process, I can open the file there and flock it through that descriptor before dropping privileges. A save's own open would be a separate open file description, so the lock still looks foreign to it, which is what "held by another process" amounts to for flock. The comment should say so.

FillUp is a one-use helper that opens "z" and writes 4096-byte blocks until the small tmpfs is full. I'll inline it for 'S' rows right after the leftovers are written. That also moves it ahead of the chmod of the folder, so a row's narrow folder mode can no longer stop the fill. Its result no longer gates readiness. If the fill falls short, the row's own expectations will show it.

Attributes currently lists every name with llistxattr, sorts them, skips security labels except security.veltrane, and prints user values. That ties the expected strings to whatever labels the system adds and to the value "kept". What the rows actually care about is whether the three attributes a save must carry over are present: security.veltrane, system.posix_acl_access and user.comment. So I'll probe just those with lgetxattr and a null buffer. The 'x' row then expects "{system.posix_acl_access user.comment}". An ACL array is written out twice, a shorter one in Unsupported and one in the row setup that is used twice. I'll hoist it to one namespace-scope table. Unsupported becomes a plain probe in a TempDir whose path goes into the skip message. Each skipped row is just named, and the message explains the two causes: root, or ACLs in that folder.

The /dev/full check before the table needs a root guard. As root, a save that mistook the device for an ordinary file could rename a temporary file over it. The user-level rows below already cover that path, so I'll skip the block when getuid() is 0. For the 'n' row I'll point the link at /dev/full instead of /dev/null. A write that wrongly went through the link would then fail loudly rather than vanish, while the expected result stays WDL_ENOTREGULAR.

In LongPathsAndNamesSave, the folder-building step becomes a single min over 200 and what remains. The deep variable and its size assertion go, and the expectation reports the length instead. I still need to confirm the final component can never come out empty for any TempDir length. The temporary-name helper becomes deadTemporary, no longer clearing g_seen itself; I should check that g_watch and g_seen still hand back only this save's name. The character check becomes a count: every lead byte \xC3 must have its \xA9, which is enough here because the name repeats "é" only. The length must stay at or under 255.

The tests should still pin down the same things. A live leftover must survive a save while dead ones of the same target are cleared and another target's is kept. Kept attributes must be reported by name. Every row must report its error, and none as root may touch /dev/full.